The editor's benchmark suite has no measure of two interactions users now hit often. First, after a component on a crowded screen is edited, the screens palette redraws that screen's small picture. We need to know what this costs the GUI thread, not the background drawing. Second, when the user clicks from one project window into another, the shared palettes should leave the first window and dock into the second, which is then drawn. Without numbers for both, slowdowns in these paths will go unnoticed. Both should be measured on a realistically crowded screen.

The suite already times drags, selection, text editing and opening windows on a crowded screen, using the `store()`, `crowdedScreen()`, `openWindow()` and `settle()` helpers. Nothing covers `ScreenThumbnails`, which compares the screens it is given in `update()`, draws changed ones off the GUI thread in batches with `pauseMs` between them, and emits `thumbnailReady` for each finished picture. Nothing covers the palettes moving between windows either. I want one benchmark for each interaction.

For the thumbnail case, plain wall-clock timing would be misleading. Each edit waits for a batch with a pause between batches, and the drawing itself happens on the pool. The real cost to the user is the GUI-thread work: the comparison inside `update()` and the handling of the finished picture. That handling means looking up `thumbnail(id)` and calling `setThumbnail` on a `PaletteScreenRowView`. So I use `UseManualTime()`. Each iteration nudges one component's `position.x`, cycling through the first 200 components, and times `update(screens)`. It then drains the event loop while `isBusy()` holds. Only the `processEvents()` turns are added up, and the 1 ms sleeps between turns are left out. The iteration time is the comparison plus those turns.

The drain only counts event processing. Measuring inside the `thumbnailReady` handler would be narrower, but it would miss any queued work that the thumbnail machinery posts to the GUI thread. The drain may also pick up unrelated events, which I accept as noise. The number of iterations is fixed at 20 because every iteration waits out at least one batch and the pause. Letting the library pick a count would make the run drag.

There are a few edge cases. The drain stops after 10000 ms of waiting, so a stuck pool cannot hang the suite. The first `update` plus drain happens before the loop so the initial full render is not counted. After the loop, if `row.showsThumbnail()` is false, the benchmark fails with `SkipWithError`. A fast number for a path that never delivered a picture would be worthless. The row is built for the first screen and connected to the signal, so this check shows the signal actually reached a view.

For window switching, I open two windows on the crowded screen. Each iteration alternates between them, calls `activateDocument()`, calls `settle()`, and forces a `repaint()` so the docking and the drawing with the palettes are both counted. Afterwards I check that `PaletteWindows::shared().host()` is the window activated last, computed from the final parity of `turn`. If the palettes did not follow, the run is marked failed rather than silently timing a no-op. Because the palettes are shared across windows, I call `closeAll()` and `settle()` at the end. Otherwise the palettes would outlive these windows and leak into the benchmarks registered after it, notably the large-project one.

The file needs the thumbnail and screens-palette headers, plus `QElapsedTimer` and `QThread` for the timing and sleeping. I register both benchmarks in milliseconds. The thumbnail header and source also get small formatting touch-ups in passing, with no change in behaviour. What these benchmarks pin down is the GUI-thread cost per edit and the cost per window switch, each guarded by a correctness check so a regression that breaks the path cannot look like a speedup.